Writing a parsed page back out as HTML is slower and hungrier than it needs to be on large pages. Every tag with attributes forces its packed attribute list to be turned into a full map just so it can be written. Text is escaped one character at a time. The whole page also piles up in a single string before the caller can do anything with it. The writer should produce exactly the same bytes without building attribute maps. It should also let a caller take the output in pieces as it grows, so large pages can be streamed instead of held whole.

Today WriteTag asks the element for Attributes() and walks the CMapStringToString it gets back. When the attributes are still packed, that call builds the map, so just writing a document materialises a map for every tag that has attributes. It costs allocations, and the tree is left changed as a side effect of a read-only operation. AppendEntities also goes byte by byte, appending each ordinary character separately and only substituting for &, <, > in text and &, " in values. WriteHtml fills one std::string for the whole document, and the caller only sees it at the end.

The attribute order has to stay byte-identical. Output order is whatever the map's GetStartPosition/GetNextAssoc walk gives, so I can't just emit the packed pairs in list order. Elem can reproduce that order without building anything. It sorts the packed entries by HashKey % 17 ascending, and within a bucket the most recent key comes first. A repeated key keeps its first slot and takes the later value. PackedAttributesInMapOrder returns false once a map exists. In that case WriteTag falls back to the existing map walk, so elements that already hold maps are written as before. I keep the vector thread_local to avoid allocating a new one per tag. That matches the header's note that a tree belongs to one thread at a time.

For escaping I want a 256-entry table per mode and a scan for runs of ordinary bytes, appended with a single out.append each. Then I handle the special byte with a switch. The default case can only be '"', because the value table marks only & and ". Indexing through unsigned char keeps bytes above 127 valid.

For streaming I add an overload taking a std::function<void(std::string&)> drain. After each element is handled, if the buffer has reached 64 KiB, I hand it to the callback. The callback decides what to do with it and normally clears it. Whatever is left at the end stays in out for the caller to flush. The old two-argument WriteHtml forwards with nullptr, so existing callers see no difference. Draining only between elements means one huge text can still overshoot the threshold. That's acceptable because correctness doesn't depend on the threshold.

Tests should pin down three things. First, for random packed lists with repeated keys, the packed walk must equal the map walk, and after Attributes() it must return false with out empty. Second, a page of a few hundred kilobytes written with a drain must be concatenated and compared with the whole-string output, and should drain several times. Third, after writing, every top-level element must still report packed attributes, which proves writing built no maps for them.